The parallel-shoulder solver builds joint frames 1 and 2 for every shoulder branch it produces, even though many branches are never taken into a full solution. This is wasted work on a hot path. Each branch's frames should be finished only when the wrist stage uses that branch.

For each branch, parallelShoulder currently takes a prefix from cs.newPrefix(3, root.prefix). It stores F0 and F1, then turns joint frame 1 by t1, forms joint frame 2 as frame 1 times L2, and turns that by root.t[2]. appendWrist then reads f.joint[2] to form f.next. Branches that appendWrist never reaches still pay for the turns and the frame multiply. I want the prefix to hold only F0 and the unturned F1. appendWrist, when prefix >= 0, will turn joint[1] by arm.t[1], multiply by m.model.linkFrames[2], turn by arm.t[2], and only then form next. I probably have to confirm that arm.t holds the same t1 and turn that root.t does here, and that L2 is linkFrames[2].

The catch is that joint[1] and joint[2] of a prefix are not final until appendWrist has run on it. Any other code that reads those frames in between needs a look. The doc comment on parallelShoulder must now say the prefix holds frame 0 and frame 1 before q1 turns. A test should check that the frames of solved candidates match forward kinematics just as they did before.